The main window class carries a whole test-driving interface next to its real job: picking combo entries, typing text, clicking buttons, grabbing the client area, syncing, delivering timer ticks by hand, and reaching into the form. The render tests, repaint tests, allocation tests and benchmarks all call these on the window directly. I want the production window to hold only what the application needs, with tests and benchmarks steering it through a separate companion object. Every render test should still check exactly what it checks today, so the move is provably behaviour-neutral.

Today the render tests reach everything through `window->`. `window` is a pointer held by the shared window fixture. `choose()` calls `chooseEntry` on the server and queue combos and then reads `form().sim.QueueLength` and `NumServers` back. `packet()` hands out a mutable reference into `form().sim.packets`. The individual tests call `grabClientArea`, `sync`, `clickButton`, `button` and `deliverTimerMove` on the same object. Every one of those is a hook for driving or inspecting the window from outside, and none of it is something the application itself calls.

That is the underlying problem. `MainWindow` has become both the product and its own test harness. The benchmarks and the allocation test make it plain: they call `setTimersAutomatic(false)`, `typeText` and `deliverTimerCheck` on the window too. I want those hooks on a separate driver object that is constructed with a reference to a window. It is cheap to create next to a window on the stack, it owns no widgets, and it leaves `MainWindow` with its real API: `load`, `show`, `render`, `winId`.

I considered two alternatives the code suggests. One is to keep the hooks on `MainWindow` behind a friend declaration or a compile-time guard. That still leaves the class's header describing test concerns. The other is a test subclass of `MainWindow`. That forces every benchmark and test to build a different type than the one that ships, which weakens what the paint and allocation measurements mean. A companion that wraps the real window avoids both problems.

In this file the work is mechanical. Each `window->` call that belongs to the harness becomes `driver.`, and nothing else moves. The servers-first-when-lowering ordering in `choose()` stays as is, and its comment about never letting the server count exceed the queue length still holds. The coordinates, colours and row lists in the assertions stay identical. `packet()` still needs a mutable `Packet&`, so the driver's `form()` must hand back the live form and not a copy. Otherwise `place()` and setting `Visible = false` would silently stop affecting the picture. The const overload of `form()` matters as well, because the benchmarks' packet counter takes the driver by const reference.

The fixture has to change alongside this. Judging by the repaint test, which now calls `window.show()` and `qWaitForWindowExposed(&window)`, the fixture should hold the window by value with a driver member bound to it. The window must be declared first so it outlives the driver. The repaint test also installs its event filter on the driver's `canvas()`. The benchmarks size their image from a layout constant in place of `MainWindow::kWidth` and `kHeight`. The heavy-load setup and warm-up loop move into a shared helper that takes callbacks, so the benchmark and the repaint test configure the load the same way. Any other users of the old window methods across the project still need a look so none are left calling them.

For testing, I don't want new assertions here. The point is that every existing render expectation passes unchanged through the new path. That covers the outline rows, the box and server structure, the raise-then-lower picture equality, the rounded packet position, stacking order, label captions, and packets moving between ticks. If `form()` returned a copy or `sync` stopped reaching the canvas, the packet placement and label tests would be the ones to catch it.